The enum that holds the one-word outcome written into the run report is called `TRunOutcome`. That name suggests the result of the whole run, not the value the report records. Readers mix the two up, and the name gets in the way of any other notion of a run's result the program has or may need. I want the type renamed so it clearly belongs to the report. Nothing else should change: the same six outcomes, the same words in the JSON ("updated", "unchanged", "declined", "failed", "refused", "rolled-back"), the same default, and every caller and test updated.

Today the report header declares `enum class TRunOutcome` with six values: Updated, Unchanged, Declined, Failed, Refused and RolledBack. Each value has a comment giving the word it stands for. `OutcomeName` switches over the type and returns that word, and it falls back to "failed" after the switch. `TRunReport` holds the value in its `Outcome` field, which defaults to Unchanged. The report's tests set `Outcome` in the sample report, in the failure case and in the overwrite case. They also check every name that `OutcomeName` returns.

The problem is only the name. `TRunOutcome` reads as "how the run went," which is broader than what the enum is. It is the report's fixed vocabulary for the `outcome` field, tied to the words the README documents. So I am renaming the type to something that puts it with the report. I am keeping `OutcomeName` as it is: it is already scoped by its argument type, it sits next to `ActionName`, and renaming it would churn callers for no gain. I considered leaving a `using` alias under the old name so existing code keeps compiling. I decided against it, because two names for one type is the confusion I want to remove. A full rename lets the compiler point at every use that still needs updating.

This has to be a pure rename. The enumerators keep their names and their order. The string each one maps to stays the same, so existing reports and anything that parses them see no difference. The "failed" fallback and the Unchanged default stay as they are. I will update the report source, the header, and this test file together. Other code that sets `Outcome`, probably the updater's main flow and the rollback and refusal paths, still needs a look. Any remaining reference to the old name will fail to build, so none can slip through unnoticed.

For tests, I don't need new ones. The existing ones only need to spell the new type name. `OutcomeAndActionNames` still checks all six words exactly, which shows the mapping survived the rename. The whole-document test and the overwrite test compare written files against `ReportJson`, so they confirm the JSON output is unchanged. If all of these pass under the new name and the project builds with no mention of the old one, the rename is complete.